The text tools on the Edit menu (tab to spaces, cutting trailing blanks, adding line numbers) cannot be undone today. After the tab command the undo history is simply empty. Each of these commands should be one step of the history that Undo takes back and Redo puts again, like any other command. A command refused because nothing is selected should leave the history as it was. Also, line numbering counts a line the selection merely reaches at its very start. A selection that ends at the start of a line should leave that line alone, for line numbers and for trailing blanks alike.

Right now the tab-to-space command rewrites the text, puts the caret back, and leaves the UndoManager unable to undo. The existing test even asserts CanUndo() is false afterwards, so this was accepted behaviour rather than an accident caught by tests. The text tools probably rewrite the document through a path that bypasses the history or clears it, and I still need to look at that path. The user loses the only way back from a bulk rewrite of their text, which is the worst place to lose it.

What I want is for each text tool to become one history step that merges with nothing. That matches where the rest of the editor is going. User commands are moving from many small steps to a single step, and Replace All is one step as well. So I'd rather route the text tools through the same single-step mechanism than invent a separate undo record. Their rewrite should be one replacement the history records as a unit: one Undo gives back the exact prior text, one Redo the rewritten one. I'll check that the caret position after Redo stays sensible, but the tests mainly pin the text.

The second problem is the line range. A selection from 0 to LineIndex(9) currently numbers ten lines, including line index 9, whose start is exactly where the selection ends. That is surprising. When a user drags down to the beginning of the next line, they have selected the lines above, not that one. The end of the range should therefore be the line holding the last selected character, not the line holding the selection end offset. The exception is a selection end sitting at column zero of a later line, which steps back one line. I'll apply the same rule to the trailing-blank cut, since both share the notion of "the chosen lines". A selection from 0 to LineIndex(2) should strip lines 0 and 1 and leave "c  " with its blanks.

There are edge cases. An empty selection must still be refused with the existing message, "行番号を付加したい範囲を選択してから、\r\nこのメニューを実行して下さい。". The refusal must not touch the history, so an earlier insertion stays undoable. The number width follows the count of numbered lines. Numbering two already-numbered lines gives "1  1 L" and leaves line 2 as " 3 L", so the width shrinks to one digit when only two lines are chosen. The length-limit refusal for a whole-text rewrite should stay as it is and also record nothing.

For tests, the tab test should undo back to "\t\t\tx" and redo to twelve spaces plus "x". The trailing-blank test gets an Undo back to the original text and a case for a selection ending at a line start. The line-number test is renamed and re-aimed. Selecting up to LineIndex(10) numbers lines 1–10 and leaves line 11 as "L". A second numbering over two lines is followed by two Undos, landing first on the once-numbered text and then on the original. The refused case inserts "x" first, triggers the message, and checks that Undo removes the "x".

Beyond this file, I need to confirm that the history code accepts a whole-text replacement as one unmergeable step. Other commands probably already rely on that, given the user-command and Replace All work. I also need to confirm that the stray-byte session model treats a text tool as one step, as its header now says.